Setting a disk password has three problems. A password can pass the 8–16 character rule and still be too long for the disk. For example, twelve Chinese characters plus a letter and a digit make 38 UTF-8 bytes, but the disk keeps only 32. Such a password should be refused with a clear message, in English and in Chinese, and nothing should be sent to the disk. Second, the window can currently be closed while the disk is being set up. Third, after formatting, the password is verified without first checking that the disk is still there. Each of these can leave a disk half-configured.

Today, when OK is clicked on the set-password page, `on_ok_push_button_clicked` checks the letters-and-digits, 8–16 character rule and then that the confirmation matches. It never asks whether the password's bytes fit the disk. The rule counts characters, but the disk stores UTF-8 bytes in a 32-byte field. "我的密码是安全的密码啊啊a1" is 14 characters and 38 bytes, so it passes the rule. Anything stored in its place would not be the password the user typed. The fix is one more refusal branch after the rule and before the mismatch check. It asks the disk model whether the password fits and shows a message that names the field size. That size comes from the model, so the text is not hard-coded.

I want the check in the model and not only in the dialog. The model's own set and verify calls should refuse an oversized password before any command reaches the disk. In the page tests I add a data row to the existing refusal table, expecting the full English message. I also add a separate Chinese test whose expected text is the translation. Both confirm that `fakedisk::count("set_")` stays at 0.

Second, the set-up sequence. The current expected steps run scan, format and then verify straight away. Formatting resets the disk, so verifying right after assumes the disk has come back. I want a scan between format and the final verify. If that scan never finds the disk, the page should report "format partition failed, Please unplug the USB and reset the password." and not verify at all. The happy-path expectation gains a "scan" before the last "verify:abcd1234". A new test scripts the scans as 0 and then 1 repeatedly. It expects seven scans, one format and exactly one verify, the one before formatting.

Third, closing during set-up. Formatting runs on `format_thread`, and `formating(busy)` hides the controls while it runs. However, I can't count on anything currently stopping the window's own close button or a window-manager close while that thread works. I'll give the page a way to report that its set-up is running, which the window can ask when a close arrives. While it is running, the window refuses the close and logs "close refused: the disk's set-up is running." each time. I'd rather refuse than cancel, because stopping halfway through a format is exactly the half-configured state I'm trying to avoid.

Testing the close needs a set-up that lasts long enough. The fake disk's `format_disk` returns immediately, so I add a `format_ms` to its script. It should sleep outside the state mutex so other calls aren't blocked. With 1500 ms of formatting, a timer fires 300 ms after the click. It clicks the "close" button and then calls `close()` directly. It records that the window is still visible, that `close()` returned false, that `lineEdit_warning` is visible and that the password field is hidden.

After the run ends, that test checks several outcomes. The exit code is 0 and the window is still shown. The only dialog is "program is ready, welcome to use.". Verify is called twice, so the set-up went on to its end. The refusal line is logged exactly twice, once for each close attempt. I also need to include `QTimer` in the test file for the delayed check.